Several test sources no longer match the project's formatting style. Include lists are out of order, some lines run past the column limit, and brace lists and `EXPECT_EQ` calls are hand-aligned in ways the formatter would lay out differently. Because of this, running the formatter over the tree, or a format check in CI, produces noise in files nobody meant to touch. Bring the row-copy test file, and the other affected test files, into line with the configured style. The expected SQL strings, the test names and what each test checks must stay exactly as they are.

The row-copy tests build INSERT statements per dialect through `RowStatementBuilder` and drive `RunCopyLoop` against a recording host. Their content is fine, but the layout does not follow the project's formatting rules. The include list puts "RecordingHost.h" before "QtPrinters.h". `FullRowPerDialect` packs two `makeField` calls per line. Several `EXPECT_EQ` calls start the expected literal right after the first argument. Some of these lines, such as the MSSQL and Sybase value checks in `ChangedTypesPerDialect`, run well past the column limit. Other test files have the same problems: unsorted includes, one-line `if` bodies, and over-long expectations.

The cause is simply that the layout of these files differs from what the formatter produces. The fix is to let the formatter own the layout rather than adjust lines by eye. Hand-tuning would only drift again, while a formatted tree gives clean diffs and lets a format check fail on real deviations. I am not changing the formatter configuration to fit the existing code. The other files in the project already follow it, and bending the rules to old hand alignment would be the wrong direction.

The results follow from the rules. Includes are sorted alphabetically within their block, so "QtPrinters.h" now comes before "RecordingHost.h". Where a test's own header exists, as with "conversion/TableCreation.h" or "access/AccessDatabase.h" in the neighbouring files, it goes first in its own group. Calls that do not fit on one line put each argument on its own line. Expected strings move to a fresh line under the opening parenthesis. Short brace lists such as the `FakeRow` initialisers and the `fields` list in `ChangedTypesPerDialect` get bin-packed and column-aligned. The long `QStringList` in `SpecialTimeFieldsTakeTheFirstRowsDate` and the NUL-character note in `BlankedNulCharactersAreNotedOnce` are re-indented under their calls.

The main risk is changing what a test asserts. String literals must keep their exact bytes. Adjacent literals that were already split, like the MSSQL INSERT with quoted column names, stay split at the same points and only move, so the concatenated strings are identical. I need to check that no escape such as `\"` or `''` was touched. The umlauts in names like "AuftragsbestätigungFranzösisch" must also survive untouched. Their multi-byte encoding may affect where the formatter thinks a line ends, but that only shifts the wrapping, not the content. The row lists in `OneBufferForEveryRowHoldsExactlyItsRowsText` get bin-packed into pairs. That looks odd but keeps the order and the trailing all-null row, and order is what the test depends on.

Beyond this file, the same pass covers the structure-phase tests, the end-to-end conversion tests and the Access database tests. These have their own wrapped `QStringList` expectations, reordered includes including `<QFile>`, and the expanded `Case` initialisers in `IdentityColumnWhenNoKey`. I will look through any remaining test or source files for the same problems so the whole tree passes a format check at once, rather than leaving a few files to trip it later.

No behaviour should change, so I am not writing a new test. The existing suite is the check: every test should build and pass with the same expectations as before. A formatter dry run that reports errors should then come back clean across the tree. If any test were to fail after the pass, that would mean a literal was altered, and that line would be the one to inspect.